The pressure report writer reads run date, run time, file title and the ground-surface mode from loose globals. The rest of the engine is moving these into a single design record. This report should read the same values from that record so that all reports agree on where the input lives.

Today write_pressure_report passes the free-standing run_date, run_time and file_title to write_pdt_header_right15. It then checks grd_arb == 0 to decide whether it must open the case with GAI_TITL.PFM itself, because with a point-by-point ground surface the surcharge report has already done that. The surcharge, summary, pull-out, toe-pressure and internal-stress writers are all switching to design.*. If this file keeps the old globals, it either stops compiling once they go or quietly reads stale copies.

So I read design.run_date.data(), design.run_time.data() and design.file_title.c_str(), and test design.grd_arb == 0. I am not adding a shim or keeping aliases. The calls match the sibling writers, and the header function still gets C strings. The grd_arb condition and its pairing with write_surcharge_report, which returns early when design.grd_arb != 1, must stay in step. A test should check that, for grd_arb 0 and 1, the case-title block appears exactly once across DMc01KJU.PDT and DMc02DAT.PDT, and that the header carries the stored date, time and title.